The Qt glyph batcher keeps its own spatial bookkeeping for held-back glyph ink: a 32-pixel tile grid, a chained per-tile list and clipping to the canvas. All of that lives inside the Qt host, even though the question "does this area meet held-back ink from some other run?" is not specific to Qt. I want that bookkeeping to live in platform code, so other hosts can reuse it and the batcher keeps only its font-and-colour run logic. The batcher's behaviour must not change.

Today GlyphBatch is built from the canvas size. It stores the canvas rect, a column count and a per-tile head index into m_inks. Each Ink entry records its rect, its run and the next older entry in the same tile. TilesOf clamps an area to the canvas and returns tile ranges. Touches(area, except) walks every tile the area meets and looks for an ink rect of another run that overlaps the area. The public Touches passes kNone, so it matches any run. Add clips the line's ink to m_canvas and files it under each tile it meets. Flush empties the list and refills the tile heads with kNone. None of this needs Qt. So I'm moving it into platform/InkIndex.h, behind a small interface: build it from a width and height, Canvas(), Add(rect, run), Touches(area) with an optional except-run, Clear(), and a kNone constant. GlyphBatch then aliases its own kNone to the index's, so the run-slot sentinel and the except sentinel stay the same value.

Edge cases must carry over as they are. Ink that is empty after clipping is dropped before it is added. Areas outside the canvas hit no tiles. A rect that spans several tiles is filed under each of them, and a query that meets the same ink through two tiles still just returns true. The change to the .cpp is mechanical: drop <algorithm> and replace each piece of bookkeeping with a call to the index. Tests on the new index should check overlap within a single run versus across runs, the except filter, clipping at the canvas edges including sizes that are not multiples of the tile size, and that Clear really forgets everything.